The TCP socket class keeps a record of the wire size of the last received header and offers it through a public accessor. The rest of the header data already carries this, so the extra copy is redundant state. It should go, leaving a smaller class with no value that can drift.

Right now `_KQN_TcpSocket` has a protected `lastReceivedWireSize` member. `acceptHeader` copies `header.sizeWire` into it after the header is recognised, and `receivedWireSize()` returns it. The same value is already reachable through `currentHeader().sizeWire`, and probably through `headerSummary()` as well once `refreshSummary()` has run. So the member is a second copy of data the socket already stores. I could make the accessor read `header.sizeWire` directly. I'm dropping it instead, because keeping a second getter for a field that `currentHeader()` already exposes adds surface without adding information.

I will delete the member, its assignment in `acceptHeader`, and the `receivedWireSize()` accessor. Any callers still need a look. They should switch to `currentHeader().sizeWire`. One thing to check there is whether `header` is still valid at the point where they read it. The old copy was written only once a header was recognised, while `header` may be partly filled when the "Unknown header" error path is taken. A test should confirm that after a valid header is accepted, `currentHeader().sizeWire` matches what was sent.